The SCSI trace printed by qx7ctl says which command went out, but not which drive it went to. With more than one drive attached, the trace cannot be matched to a device. Each trace line should name the device path the command was sent to.

Today each trace line begins with "scsi cdb=<hex>", and this test file finds commands by searching for that exact prefix. LineOf looks up "scsi cdb=" plus a CDB prefix, and the trace-full test checks that the warning comes before the first "scsi cdb=". Once TracingDevice carries a device name and the enumerator passes in the path each device was opened by, a " dev=<path>" field sits between "scsi" and "cdb=". Every one of those searches would then fail. The field is optional, because an empty name leaves it out.

In LineOf I search for " cdb=" plus the prefix. That matches with or without a dev field, and the returned line starts at the cdb field. For the ordering check I look for "scsi dev=" instead, because here every traced device is opened through the enumerator and should be named. The test should pin down that the warning still comes before the first traced command.